The DDL catalog cannot yet record COMMENT ON TABLE or COMMENT ON COLUMN. It also has no way to find or remove the triggers defined on a table or view. Comments should land in the catalog the way Oracle keeps them, with a new comment replacing the old one. Dropping a table or view should be able to clean up its triggers.

Right now the catalog writes and clears COL$ rows (addColumn, deleteColumns) and keeps view errors in ERROR$, but nothing touches COM$ or reads TRIGGER$ by base object. To handle COMMENT ON, I need to turn a column name into its COL# for a given OBJ#, and report none when the name is missing so the caller can raise the error. Storing a comment deletes any earlier row for the same object and column, then inserts the new one. I match with "COL# IS ?2" rather than "=" so that a table-level comment, whose COL# is NULL, is replaced too.

For triggers, one query finds all TRIGGER$ rows whose BASEOBJECT is the table, enabled or not. Another removes a trigger's TRIGGER$, SOURCE$ and ERROR$ rows, then its object through deleteObject. Callers in the DDL executor probably still need wiring. Tests should check that a repeated comment replaces the earlier one, at table level and at column level, that an unknown column gives no number, and that drop removes every trigger.